When a reaction series fails, either at the initial pH check or after being abandoned for too many failed steps, the window shows only the engine's raw first error line. For the user, that line is often unclear. The window should explain the refusal in terms of the run it came from (its water, targets and kinds), in the user's language. Without that context, a failed series is hard to act on.

Right now the series code records only the engine's error text in `firstError`. It does this in `AbandonAfterFailure`, which keeps the first error it sees. It also does it in `RunInitialPhCheck`, once for the lone run and once for the dosed run, and in `RunTemperatureProfile` when the engine's own run fails. The form then passes that string through `QFromCp1252` to `ShowNoSolution`. Each `RunOutcome` probably already carries a `refusal` describing the run the engine turned down. That refusal is lost here, so the window cannot produce a proper explanation.

I'll add a `firstRefusal` field of the refusal type to `SeriesOutcome`. At every place that sets `firstError`, I'll copy the matching step's `refusal` next to it, so the two always describe the same failure. In `AbandonAfterFailure`, both are set only inside the `firstError.empty()` guard. That way a later failure cannot pair its refusal with an earlier error line. The form then calls `EngineRefusalText` with the error, the language and the refusal, instead of showing the raw text.

Tests should check three things. After an abandoned series, `firstRefusal` should match the first failing step, not the last. The refusal should be filled on each initial-check failure path. It should also be filled on the temperature-profile path.